When the week plan is measured to decide whether it fits on one page, the styling from the css/css.css beside the plan's file is not found. The measurement can then disagree with what the print view shows. The page check should read the same style sheet the print view does. Separately, a failure to write the week plan is reported as an error loading the record, which is misleading.

At present fitsOnePage builds a QTextDocument, gives it the options' styleSheet as its default, sets the HTML, and compares the height against pageHeight minus kPageReserve. The document has no base URL, so the style sheet link in the page is probably resolved against the current folder. The print view navigates to the written file and finds css/css.css beside it. The two layouts can therefore differ, and the fit decision can be wrong.

WeekPlanOptions already carries the style sheet and page size, so I will add the plan file's URL to it and have fitsOnePage set it as the document's base URL. I could change the working directory or inline the CSS, but those are fragile. CalendarCommands must fill the field from the absolute path it writes to. While I am there, I will make the ReportFileError message say "writing the week plan". A test should measure with a css file beside the plan and check that it affects the result.